The data file writer and the sample grid each build their own "YYYY/MM/DD ... HH:MM:SS.t" time text. The grid even keeps its own two-digit helper and year formatting. The two copies can drift apart, so the grid may stop matching what the file says. Both should produce the same date-and-time text from one shared definition, differing only in the separator between date and time.

Today DataFileWriter::AppendTime breaks the seconds down with CivilFromSeconds. In the non-comma layout it appends the year, a slash, the month and day pairs, and a space. The hour, minute and second pairs and the tenths digit are common to both layouts. SampleGridModel::DateTimeText repeats the same breakdown with its own AppendTwoDigits and std::to_chars, using " ," as the separator. I'll declare AppendSampleTime and SampleTimeText next to SampleTime, both taking a separator. The writer's non-comma path then calls AppendSampleTime with " " and returns, and the grid calls SampleTimeText with " ,". The comma layout, "MM/DD/YY,HH:MM:SS.t", has a different date order and a two-digit year, so I'll keep it inline in the writer rather than add more parameters.

The shared helper needs the digit-pair code, so DigitPairs moves from datafile to device. LogFileName's include changes with it, and any other users of that header still need a look. Tests should pin the full text for both separators: a four-digit year, zero-padded pairs, and a single tenths digit. They should also check that the comma layout output is unchanged and that the time is formatted without a time-zone shift.